When a save fails because the sidecar bitmap cannot be written, the error box names only the file that failed. That hides which document the user was saving. The box should always name the document. When the sidecar was the cause, it should name the sidecar too, so the user can see which file blocked the save.

Today SaveFailedMessage takes a single path and a reason, and prints that path after "文件名: ". Callers pass whichever file could not be written. For a sidecar failure, the box shows the bitmap path as the file name and never mentions the document the user chose. I want the document to always stand after "文件名: ". I'll add an optional third argument, failedPath, defaulting to empty, so existing callers that only deal with the document keep compiling unchanged.

When failedPath is non-empty and differs from the document, I'll add a "位图文件: " line naming it before the reason. I compare both paths through QDir::cleanPath so a differently spelled path to the document itself doesn't produce a redundant line. The reason stays last. Tests rely on that: the prompt must end with the folder-collision reason. The header comment also needs rewording. Tests should cover a folder taking the sidecar's name, with the box naming both files and the old document left intact, and a full disk, with the box naming the document.